The image checker spends more time than it should on the common path, where blocks of the image match the listing. Every block read goes through an out-of-line call that copies the leftover partial row and checks whether the image's first bytes still need keeping, even when neither applies. The byte-slip reports and the line ranges that end reports are written with many small formatted stdio calls. I want the matching path cheaper per byte and the report writing cheaper, with every report's text staying exactly as it is today.

Right now read_block calls next_block, and on success it always does the bookkeeping. While image_kept is below FIT_BYTES it copies the part of the block that falls in the image's first bytes into c->image, so a later fit search can use it. Then it always sets tail_len to the bytes after the last whole row, s.bytes - s.count * ROW_SIZE, and memcpys that piece into c->tail. For a whole block far past the start, that means computing offsets and doing a zero-length memcpy on every block, plus the cost of the call itself. Across a large image that shows up on the matching path.

My plan is to move the bookkeeping into its own function, keep_bytes, with unchanged logic, and make read_block a small always-inlined wrapper. It calls keep_bytes only when image_kept < FIT_BYTES, or when scan.bytes differs from BLOCK_SIZE, or when tail_len > 0. The last condition matters. If the previous block left a tail and this one does not, tail_len still has to be reset to zero, so I can't skip the call just because the current block is whole. The skip is only safe if a full BLOCK_SIZE block leaves no partial row, which depends on BLOCK_SIZE being a multiple of ROW_SIZE and on how next_block splits rows. I need to check next_block to confirm that s.bytes == BLOCK_SIZE really means s.count * ROW_SIZE == s.bytes. If it doesn't, I'd have to test the row count directly. I'm forcing the inline with gnu::always_inline because the whole point is to remove the call per block. The comment should say why, so nobody removes it later.

For output, image_slip builds its line from several fprintf calls, and put_lines does one more fprintf into the stream. The file already has put_text, and probably put_hex and put_decimal for the hot report path. I'll turn put_lines into a buffer writer that returns the advanced pointer. That lets image_slip assemble the whole report in a local buffer and write it with a single fwrite. The other three callers only need the lines and the newline, so a small end_report helper formats those into a 64-byte buffer and writes them. Their leading fprintf stays as it is. Rewriting those cold messages too would add churn for little gain.

The output has to match byte for byte. The %08X address becomes put_hex with width 8. The offset was %llX with no padding, so it becomes width 1, assuming put_hex treats the width as a minimum. Each %02X byte becomes width 2. I need to confirm that put_hex emits uppercase. "lacks"/"has" with "extra " folds into the combined strings ": image has " and " extra byte". The plural suffix still comes from plural(e). I also need to check that put_decimal takes a size_t e without losing range.

Buffer size is the main risk. The 256-byte line buffer holds the fixed text, two lines numbers, one offset, and `from` bytes at three characters each. So I need to look at how large `from` can get in image_slip. If it can exceed roughly thirty bytes, the buffer has to grow. For end_report, 64 bytes easily holds two 20-digit numbers and the fixed text.

Tests should pin exact report text for each case. That means a slip with e == 1 in both the lacks and extra directions, a slip with several bytes, one single line and one line range, and reports with from == 0 and from > 0. On the read side, they should cover images whose length isn't a multiple of ROW_SIZE, a short final block after a block that left a tail, and images shorter than FIT_BYTES, so that the tail and the kept prefix still behave as before.